Public struct fields in the telemetry code use lower snake_case names, such as the Scrape body, the Sample fields and the OTLP exporter options. They should follow the project's PascalCase convention for public members so the API reads consistently. Callers and tests must be updated to the new names.

The provider test reads the Scrape result's body through a lowercase field and checks three things: that it contains the expected Prometheus series names, that it has no gateway_policy_version_info series, and that it ends with "# EOF\n" only when an OpenMetrics accept header was sent. The naming pass renames public struct fields to PascalCase across the telemetry code. Sample gets Name, Counter, Help and Value. The OTLP options get Endpoint, Insecure, FirstBackoff, Timeout, Resource and ScopeName. Scrape's body becomes Body, so this test no longer compiles against the old name and has to switch both reads to Body.

I am renaming the fields, not adding accessors. Accessors would leave two spellings in place, and these are plain aggregates. The test's assertions stay the same. The rename is only correct if the scrape output is byte-for-byte what it was before. Other users of Scrape, probably the HTTP handler that writes the response, still need a look to make sure they are updated too.